The knowledge of where local databases live and what makes a folder count as one is scattered. The main window lists the local databases folder's subfolders and checks each for the database file. It repeats that check for remembered devices and builds database paths by hand. The delete command builds the same paths, and the database selection form validates names with its own two warnings. I want one shared place to answer these questions, so the window, the delete command, the selection form and the command-line side all agree.

Right now the main window keeps a local helper, hasLocalDbFile, which asks whether KikLocalDb::DatabaseFileName exists as a file inside a folder. addLocalDatabases walks the subfolders of localDatabasesFolder() with that helper. addRememberedDevice uses it to choose between a KikLocalDb and an IOSKikDb. loadLocalDb joins the node's text onto localDatabasesFolder() itself. DeleteCommand's databaseFolder does the same join. LocalDbSelForm checks for an empty trimmed name and then calls isValidLocalDbName, each with its own warning. The command-line code needs the same answers too, and each copy can drift from the others.

I'll put this in a LocalDbCatalogue type under kik. It has names() for the listing, folderOf(name) for the path, a static holdsDatabase(folder) for the file check and a static nameProblem(name) that returns a warning text or an empty string. I'm choosing a catalogue over keeping free helpers in the window because the delete command, the selection form and the new interaction code all want it, and none of them should depend on the main window. The window then only loops over names() and hands each one to addLocalDb. The subFolders helper stays for now, since something else may use it; I should check before dropping it.

The listing must keep its current behaviour. It counts only folders that contain the database file as a regular file, and it probably keeps name order, since subFolders sorts by QDir::Name. nameProblem must keep both old cases, the empty or whitespace-only name and the invalid name, and return the same translated texts. A test should pin down several things: stray folders without the file are skipped, folderOf matches the old join, and a folder whose database file is really a directory is not counted.